The file-operation progress panel, the operation details sheet and the quit confirmation each build their own description of the queued operations, and they disagree. The details sheet takes a second snapshot of the queue to find elapsed times and pairs it with the first by position, so a line can show another operation's time. The quit dialog never gets an elapsed time at all. Every view should describe each operation the same way: the same kind, count, place in line, progress and elapsed time. The public list of operations should carry that full description, so callers need not rebuild it.

Today FileExplorerWidget::operations() returns a list of OperationStatus values. Each holds kind, count, running, cancelled and a progress snapshot, but no place in the queue and no elapsed time. Each caller then turns these into OperationFigures for describe_operation in its own way. operations_sheet builds figures from all[i] and gets elapsed by calling m_operations->entries() again, reading running[i].started by index. close_requested builds figures with the place but leaves elapsed empty. update_operation_panel ignores operations() entirely and repeats its whole loop over entries(): the m_operation_info lookup, the running state, place, progress and elapsed.

The root problem is that the description of an operation is assembled in three places from two separate reads of the queue. In operations_sheet, the list behind all and the one behind running come from two entries() calls. Workers drive the queue, so the two reads can probably differ in length or order, and then index i can pair one operation's figures with another's start time. The i < running.size() guard stops an out-of-range read, but it does not stop a wrong pairing. Keeping three copies of the same mapping also means that any new field has to be added three times.

My plan is to make operations() return OperationFigures directly, filled from one entries() snapshot and one SteadyClock::now() reading. The place is out.size() + 1, and elapsed is set when entry.started exists. Every consumer then uses that list. The OperationStatus struct in the header goes away, and the declaration changes to return std::vector<OperationFigures>. I prefer this to keeping OperationStatus and adding a helper that converts it, because the conversion would still need elapsed, and elapsed needs the start time that only the queue entry has. A single function that reads the queue once is the simplest way to make the views agree. cancel_operation takes an index into operations(), and that index keeps its meaning because the order still follows entries().

The panel needs care. Its show rule is that the first entry has started and has run for at least operation_show_delay. Built on the new list, the natural test is entries.front().running && entries.front().elapsed >= operation_show_delay. That is not exactly the same as checking started: an entry that has started but is no longer in the Running state would have shown before and now would not. I probably expect the front entry to be running whenever it has started, but I should check how OperationQueue sets started and state before I rely on that. When started is missing, elapsed keeps its default, so I assume that default is zero and that a waiting entry cannot pass the delay test. I will add a short comment saying that quick operations never show the panel.

Other callers of operations(), and any code that named OperationStatus, still need a look. They now receive OperationFigures, whose field names for kind, count, running, cancelled and progress appear to be the same, so most uses should still compile. The quit sheet still uses only the title from describe_operation and stops at views::SheetGeometry::max_lines. Its figures now carry elapsed too, which should only matter if the title depends on it.

A test should pin down several things. operations() should number places 1..n in queue order and set elapsed only for started entries. The details sheet should show each operation's own elapsed time. The quit sheet titles should match describe_operation applied to the same list. The panel should have no rows before the first operation has run for operation_show_delay, and one row per queued operation after that.